Lists exported from a spreadsheet or saved by an editor import badly. A UTF-8 byte order mark and a heading row such as "URL,E-mail" turn into bogus rows, or make plain-text import fail outright. CSV import also stops at the first empty line and silently drops everything after it. A one-column CSV of pages is read as mail addresses, and quoted fields with commas are split wrongly. When an import does fail, the message does not say where.

Please make all importers tolerate these additions, while well-formed lists still import exactly as before. A format error should also name the offending line and show its text.

Today RunCsv loops with `source.Next(line) && !line.empty()`, so the first empty line ends the import and the rows after it are lost. A line without a comma becomes an empty address with the whole line as the mail address. A line with only a space is not empty, so it becomes a row too. Nothing looks at a byte order mark or a heading. In plain-text import, a heading like "Web Page" contains a blank, so it ends the import with the format message. In separated import, "URL;Mail" simply becomes a row. The error itself is only the format's own words, with nothing to locate the problem.

I want one small wrapper over LineSource, ListLines, shared by all three readers. It strips the three-byte mark from line 1 only and counts lines from 1, with empty lines included, so the number matches what the user sees in an editor. It also answers "skip this as a heading?" exactly once, for the first line that has text. That makes the CsvHeadingOnlyFirst case hold. There, an empty line comes first, and " a.com,m" is the first line with text, so it is kept as it is with its leading space. A later "Page,Mail" is then an ordinary row. Deciding what counts as a heading goes into a public IsHeadingLine so it can be tested directly. It should accept plain words like "URL", "Page;E-mail" and "Publisher's Site,Mail Address", including quoted ones. It should reject empty or blank lines, anything that looks like an address ("a.com", "localhost", "webmaster@x", "http://a/b"), a line with a digit field such as "Page,Mail,42", and "x*y".

For CSV, blank and empty lines are skipped instead of ending the import. A line without a comma becomes an address with no mail, which is what a one-column page list means. For quotes, I considered a full RFC 4180 reader with fields that span lines. I take the narrower route: only a line that contains a double quote goes through CsvFields, and that works within the one line. An unclosed quote runs to the end of the line. This way every unquoted line keeps the first-comma split it has now, including "m1,m2" staying in the mail part. For a quoted line, the first field is the address, and the remaining fields are joined back with "," as the mail address, so no mail text is dropped.

Errors go through one FormatError helper. It sets the end state and records the line in a new m_nLine on ImportResult, where 0 means none. It appends a blank line and then "Line N: " plus the text. The text is cut at 80 characters with "..." added when it is longer, so a runaway line cannot flood the dialog. For separated text, the shown text should be the trimmed line, so "  bad  " appears as "bad".

The header comment for ImportCsv is now wrong and needs rewriting. It should also describe the shared tolerance for the mark and the heading, and document IsHeadingLine and the new field. I will probably need to check that callers which display m_strMessage cope with the extra lines.

In the tests, the parameterised check can no longer compare messages exactly. It should check that the message starts with the expected format text and is empty exactly when no message is expected. The old CSV cases change to the new meaning: the empty line is skipped, one column gives addresses, and a blank line is skipped. A Tolerance suite should pin down several things:
- a well-formed list reads unchanged;
- the mark alone is stripped for plain text, the mark plus a heading are both dropped for CSV and plain text, and a heading is dropped for separated text;
- quoted fields with a doubled quote and an embedded comma are read correctly;
- an unclosed quote runs to the end of the line.

Separate tests should cover the line number counting an empty line, the mark not disturbing the count, the 80-character cut, and the heading and non-heading examples.